The plot display controls and the real-parts panel each keep their own private copy of the same small helper for making push buttons. Each copy sets the object name, sets the tooltip and turns off auto-default. Because the copies are separate, they can drift apart, and a fix to one will not reach the other. I want all these buttons built by one shared piece of code that both panels, and future panels, can use. Every button should keep its current text, object name, tooltip and non-default behaviour, so tests that look buttons up by name keep working.

Right now PlotControls relies on an anonymous-namespace Button helper. It creates a QPushButton from the text, sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false). RealPartsPanel has its own Button as well, built on a local Named template that sets the object name and tooltip, and that version also calls setAutoDefault(false). The two do the same thing but are written differently. The same pattern will probably come up again in other panels, so this is the point to pull it out.

I will put the helpers in a new shared header, main/named_widget.h, and include it in both translation units. The button factory gets a clearer name, NamedButton, so it cannot be confused with Qt's own classes. It also keeps a Button helper still left in another file's anonymous namespace from clashing with it. RealPartsPanel still calls Named directly for its spin box and progress bar. Its local Named template goes away too, so the shared header has to provide that template as well, and NamedButton can sit on top of it the same way the old panel code did.

Behaviour has to stay exactly the same. Each button must still have setAutoDefault(false), because inside dialogs an auto-default button would grab Enter presses meant for the spin boxes. Object names must stay Latin-1 strings such as ButtonResetZoom, ButtonPassband, ButtonApplyRange, ButtonResetRange, ButtonRunMC, ButtonOptimize and ButtonCancelMC. Mnemonics like &H and &V stay in the button text. I am leaving Label local for now. It does its own buddy handling, and nothing else needs it yet.

If the header defines its functions inline, or the build system gets a matching source file, there is no link-time clash. Other files that may have their own copies still need a check. A test should find each button by object name, check that its tooltip matches, and check that autoDefault() is false. It should also confirm that the Named spin box and progress bar in RealPartsPanel still have their names and tooltips.